The property panel's colour-tab behaviour currently sits in the editor. That code opens the system colour requester on the Colours tab and stops a running colour picker on the other tabs, so the editor has to depend on the shell's external-program state. That is the wrong direction. Move this behaviour to the shell side and keep it working unchanged. Separately, the shell's model headers belong under a model subfolder and their includes need updating.

Today the editor's InstallPropertyPanel wires in ColourTabStep through SetColourTabHook. That function reads ColorPickerProgram and calls PickColorFromRequester and StopColorPicker, so the editor file pulls in the shell's external_programs and platform/programs headers. The logic is all about external programs, so it belongs next to StopColorPicker in the external programs module. I am moving it there and declaring it in that module's header. Its behaviour stays the same. On the Colours tab it returns false unless the requester is in use; otherwise it opens the requester and returns true, so the panel goes back to its first tab whatever the answer. On other tabs it stops a picker only if one is still running.

The hook now has to be installed from the shell. InstallShellDialogs already reaches into the property panel, so I call SetColourTabHook(ColourTabStep) there. That file then needs editor/property_panel.h. Moving the shell model headers into shell/model means updating includes everywhere they are used, including the tests. A test should check that the hook is still installed after shell start-up and that a tab change still triggers the requester or stops the picker.